Closing a port with CloseCOMPort can lose the last bytes written before it. This happens on pseudo-terminals, where the output queue reports empty even though the data has not yet reached the other side. Data that has already drained must reach the peer. Output should be discarded only when draining really runs out of time, so that close() cannot block.

Right now CloseCOMPort flushes input, calls drainOutput, and then always does tcflush(fd, TCOFLUSH). drainOutput polls TIOCOUTQ every 5ms until the ioctl fails, the pending count is zero or less, or drainLimit passes. It returns void, so the caller can't tell a clean drain from a timeout. The unconditional output flush is the bug. On a pseudo-terminal, TIOCOUTQ can report 0 while the bytes are still on their way to the slave side, and flushing at that point throws them away. So "queue empty" is no proof of delivery, and I must not flush after a successful drain.

I'll make drainOutput return bool: true when the ioctl fails or pending is zero or less, false only when the deadline expires first. CloseCOMPort then flushes output only on false. That keeps the original reason for the flush, which is stopping close() from waiting on its own for stuck data. A failed ioctl counts as drained, as it effectively did before. Other callers of drainOutput, if there are any, need a check, though ignoring the new return value keeps their behaviour. A test should open a pty pair, write, close the master side with CloseCOMPort, and confirm the peer reads every byte.